The notification handler's delivery queue is bounded only by how many runs wait (16384 by default), not by their size. When a user function is slow or blocked and large notifications keep arriving, each waiting run holds its whole message. A few thousand megabyte-sized notifications can pile up and use huge amounts of memory. I want what waits to be capped in bytes as well. The cap should have a sensible default of a few MiB and be adjustable through the handler. A notification beyond it should be dropped the same way as one that hits the count bound: it is reported with NO_MORE_STORAGE_SPACE and counted in droppedNotifications(), and the runs already queued are kept.

Today NotificationDelivery keeps a deque of std::function<void()> and one limit. post() refuses a task when stopping or when queue.size() >= limit, and otherwise appends it and starts the thread if needed. Run pops the front and runs it unlocked. Nothing records how much memory a queued closure holds. A closure that captures a parsed notification with a megabyte text field counts the same as a tiny one. So the only guard against a slow callback is the run count, which allows gigabytes to wait. DeliveryQueueFull(limit) builds its message from that count alone.

I add a byte bound beside the count bound rather than replacing it. Tiny notifications still need the count cap, and large ones need the byte cap. The queue doesn't know what a closure captures, so the caller passes the size to post(task, bytes). The queue stores a Task of the run plus its bytes and keeps queuedBytes up to date. It adds on push and subtracts the front's bytes before popping in Run, under the same lock. The run in progress is no longer counted, since it has already left the queue. Because the rejection can now come from either bound, DeliveryQueueFull drops its limit parameter, and the description says the waiting deliveries fill the queue's bounds. I change the declaration in the header to match. The handler gets setDeliveryByteLimit/deliveryByteLimit and kDefaultDeliveryBytes, and the defaults move onto NotificationDelivery so the constructor can default both limits.

There is an edge case. A single notification larger than byteLimit must not be refused forever, or it could never be delivered at all. So the byte check applies only when the queue is non-empty: one run of any size is taken when none waits. The check is queuedBytes + bytes > byteLimit, so a run exactly at the limit is accepted. A zero-byte run is still stopped once any run waits and the sum would pass the limit. The count check stays first and unchanged. setByteLimit takes the lock like setLimit. The destructor's dropped deque becomes a deque of Task. The call site that posts has to pass the message size, probably the frame's payload length; I still need to check that.

Tests should pin down the edge cases directly on NotificationDelivery with a gated first run. Sequences against a limit of 100 should show that the running task's bytes don't count, that an oversized run is taken when nothing waits, and that zero-byte runs fit until the sum would pass the limit. At the handler level, I can send 1 MiB notifications while the callback blocks. Accepted ones should form a prefix, drops should return 2/20 and be counted, and after releasing the gate the accepted ones should run in order.